Our parameterized GoogleTest suites each carry their own copy of the same boilerplate. Every case struct has a name field, and every suite repeats a PrintTo overload and a lambda that turns the name into the test name. There are also several copies of the helper that builds a tweaked printer Model. We want one shared way to name cases and one model-tweaking helper, so new suites stop copying code and the copies cannot drift apart.

In this simulator test file, Row holds a std::string name and a Model. Next to it sit a local model_with that takes a std::function and applies it to a default Model, a PrintTo that prints row.name, and a lambda in INSTANTIATE_TEST_SUITE_P that returns info.param.name. The automation suites do the same with const char* names, and one UI case names its field label. They get model_with from automation_test, probably a copy of this one. I'm putting the name, the printing and the name generator into a NamedCase base in a shared support/named_case.h, with a case_name function to pass to INSTANTIATE_TEST_SUITE_P. I'm moving model_with next to Model in printer_sim/models.h, because that is where both the simulator and automation tests already look for Model.

Every suite needs the base and the named_case.h include, and the suites that tweak a Model need the models.h include and the new using-declaration for model_with. The <functional> include goes away here. I'm not sure whether aggregate initialisation like ProbeCase{"error_page", ...} and the rows() entries still compiles once the name moves into a base class. C++17 allows brace-initialising a base, but it needs checking. PrintTo has to be found for the derived type, probably through ADL in the test_support namespace. Tests should list under the same names as before, and a test run should still show readable case names rather than dumped bytes.